The odds summary falls short in several ways. With many totals it always draws 20 ranges, so the last ranges can lie past the 99.9th percentile and show up nearly or wholly empty. No bar gives the chance of rolling a total or more, or that total or less. A skill test rolled over several sets shows only per-set grades, not how many sets succeed or whether any is a Critical Failure. Running out of memory escapes as an exception instead of a refusal, and a too-many-outcomes answer carries no message. Up to 40 distinct totals should be listed one by one.

Today `SummariseRanges` works out a width of ceil(span / kRanges), where the span runs from the 0.1st to the 99.9th percentile, and then always makes kRanges ranges. When the span does not fill them, the later ranges start past the 99.9th percentile. Only the rare totals past the 99.9th percentile fall in them, so the ranges in between come out nearly or wholly empty. I will keep the same width but count the ranges as ceil(span / width). The last range then starts at or before the 99.9th percentile and still reaches up to `summary.highest`. Fewer than kRanges bars is fine, since the header only promises "at most". A test should fix this case: d41 has 41 totals, which is over the new kListedTotals of 40. That gives a width of 3 and 14 ranges, and the last one covers 40 to 41. A test should also check that 2d20, with 39 totals, is still listed total by total.

For the at-least and at-most chances, each `Bar` gets `atLeast` and `atMost` fields. I fill them in one helper that runs after the bars are built, for both the per-total and the per-range paths. It takes a running sum forward for atMost and a running sum backward for atLeast. This works only because the bars cover every total exactly once and in order. The first range runs from the lowest total and the last up to the highest, so that holds. The two sums use `chance`, which comes from `mass.Both()`. I will restructure `SummariseTotals` so both branches fall through to this helper. Today the ranges branch returns early. A test on 2d6 can compare both tails with brute enumeration.

For several sets, the sets are independent. Each one succeeds (Amazing, Good or Ordinary), fails (Failing or a Critical Failure), or ends in an error. I build the distribution of the number of successes by a simple convolution over `summary.sets`. The error mass is left out, so outcomes that make the reply an error fall in no entry, as the header will say. The chance of at least one Critical Failure, with no errors, is (success+failure)^n minus (success+Failing)^n. I only do this when sets > 1, because one set already shows its grades directly.

The early return on `!anyTotal` has to move. For a skill test, grades are now summarised whatever `anyTotal` is. With no totals every grade is zero, so `successes` comes out all zeros and `anyCritical` is zero, which is harmless. The totals path keeps its guard. I also need to check that `SummariseGrades` copes with an empty distribution; it probably does, but I still need to look.

Large requests can throw `std::bad_alloc`, or `std::length_error` from vector growth, and today either one escapes. I catch both and return a new kOutOfMemory answer with its own message. I move the buffer construction inside the try so that its allocation is covered too. The kTooManyOutcomes answer goes through `Refused` as well, so `refusal` holds `kTooManyOutcomesMessage` and the callers have text to show. `Refused` gains an answer parameter that defaults to kRefused, so existing calls stay the same.

Finally, `SummariseOdds` takes a `workDivisor`, defaulting to 1, and passes it to `Odds`. A build slower than the plain ones can then shrink the work budget instead of timing out. The `Odds` constructor has to accept that argument. The report printer also needs to draw the new columns and the sets table.